The scrolling canvas view class has grown too large. Besides selection and painting, it does two other jobs inline: it reacts to every kind of document change hint, and it handles the full drag-and-drop sequence of enter, move, leave and drop, including deciding whether a drop moves or copies widgets. This makes the class hard to read and to change safely. Those two jobs should become separate, focused pieces that the view hands work to. Nothing the user sees should change: page rebuilds, closing, zooming, settings reloads and drag-and-drop must behave exactly as they do now.

At present `CScrollViewVorn::OnUpdate` switches over `CViewHint::Change` and calls four private helpers. `OnEverything` closes pages that are no longer in `m_docVorn`'s tree, rebuilds the rest, reloads settings and resizes. `CloseRemoved` rebuilds the container page when a widget was removed, and otherwise closes every open page within the removed object. `RebuildPage` is used for Added, Changed, Restacked and Display, either on every folder page or only on the named page. `OnZoomed` re-zooms every page and redraws. Border and Grid reload settings, and Moved and Settings do nothing. The four Qt drag handlers and `DropAt` sit right beside this code. They parse `CCanvasDragData`, drive `m_dragTarget`, and choose between `CWidgetMover::MoveTo` and `DropOnPage`.

Neither block depends on much of the view's own state. Both only call a small set of view operations, so they can move out cleanly. I'll add a `CCanvasDropSite` that holds a reference to the view and to the existing `CCanvasDragTarget`. The four event overrides and `DropAt` become one-line forwards to it. The view's header gets an `m_dropSite{*this, m_dragTarget}` member. It has to be declared after `m_dragTarget` so that the target is already built when the drop site is constructed. For the hints, I'll add a `CCanvasHintFollower` that is built on the stack with `*this` and asked to `Follow(hint)`. It is stateless per hint, so it doesn't need to be a member. The four private helpers leave the header along with their bodies.

I prefer this to keeping the helpers in the view and just splitting the file. The same structure already exists for `CCanvasDragSource`, `CCanvasDragTarget` and `CCanvasResize`, so two more collaborators fit the pattern and each stays small enough to test alone.

The cost is access. The follower needs `FindViewPage`, `ClosePage`, `ZoomPage`, `GetZoom`, `ReloadSettings`, `ResizeToClient`, `RedrawPage`, `RedrawAllPages`, the folder accessors and the document. The drop site needs `GetDocVorn`, `FollowSelection` and the `SelectionChanged` signal. I still need to check which of these are public and decide whether to grant friendship or widen a few of them. Emitting `SelectionChanged` from outside the class should work because Qt signals are public, but I'll confirm it compiles.

One behavioural point needs care. `dragEnterEvent` and `dragMoveEvent` used to go through the view's own `DragOver`, and the drop rejection path went through `DragLeave`. The drop site will call `m_target.Over` and `m_target.Leave` directly. If the view's `DragOver` or `DragLeave` does anything beyond forwarding to the target, such as overlay repaint or auto-scroll, that work would be lost, so I must read them first. The view's `DropAt` stays as a public entry point that forwards, so any callers outside the event path keep working. The edge cases carry over unchanged. A drop with no page or no source document returns false. A plain move within the same document and page uses `MoveTo`. Everything else, whether a copy or a move to another page or document, uses `DropOnPage`. Selection is followed and the selection signal is emitted even when the mover reports failure. Page closing must keep iterating backwards, because closing pages shifts the folder indices.

Tests should pin each hint kind to its effect. An Everything hint after removing a page closes that page. Removing a widget rebuilds only its page. A device hint, or a hint with no object, rebuilds every page. A zoom hint re-zooms all pages. Moved and Settings hints change nothing. For drops, tests should check the move-versus-copy choice from the modifiers, rejection of foreign mime data, and the false return when there is no target page.